Several window behaviours risk losing work or leave the user guessing. New asks only "新規作成しますか？" even when the drawing is unsaved, so work can be lost without any offer to save it. Closing the window should make the same Save / Discard / Cancel offer. After deleting an element, the outputs on the bonds that remain should be kept and renumbered with those bonds, and the user should be told which outputs had to go. When the causality check fails on Run, it should say why, not just mark the junction. The help should describe only the ways the dialogs really open.

Right now `newModel` asks the plain OK/Cancel question "新規作成しますか？" whether or not the document is saved. That is the only thing standing between the user and `document_.newModel()`. `openModel` already checks `document_.saved()` and asks a Yes/No question about saving. New and the close box need the same care, but with a proper three-way choice. I am adding `SaveDiscardCancel` buttons and `Save`/`Discard` answers to the question interface, with Cancel as the dismissal answer. A shared `offerToSave(caption)` will ask "ファイルが保存されていません.\n変更を保存しますか？". Save runs save-as and goes on only if a file was written. Discard goes on. Cancel stops. New passes "新規作成" as the caption, and the close event passes "終了確認". A saved model still gets the old plain question. That means the existing NewAsks test must call `markSaved()` first, and its flag check flips to expecting `saved()` to stay true, since New still never touches the flag.

The new test has to pin the edge cases. A Save whose file dialog returns an empty path counts as cancelled and keeps the drawing. A real Save writes the file, empties the drawing and leaves the title as "KIRN Ver. 2.2". Discard asks nothing further. The menu command and the toolbar command behave alike. For the close box, I loop over all three answers on a shown window. The window stays visible only on Cancel, and the file exists only on Save. The harness's `unexpected` list catches any stray prompt.

Deleting an element can remove bonds, and the remaining bonds are renumbered. The output list holds bond numbers as text, so those numbers have to follow the bonds. The model's `deleteElement`/`deleteBond` will keep outputs on surviving bonds with their numbers shifted down. They will return the removed ones as "name bond" strings, and they leave a non-numeric bond text as it stands. The window side only has to report the result. I am routing it through a `status` signal on `CanvasEditing`, connected in `MainWindow` to `statusBar()->showMessage`, so the status bar appears with its first message. I am not using a message box here because it would interrupt every delete. The test reuses the SE / 1-junction / C / R layout, which I am pulling into a small `drawSeJunctionCR` helper so the stale-feedback test shares it. It deletes C, whose bond is bond 2. It then checks that two outputs remain, that the R's former bond 3 now reads 2, and that the status bar text is "削除したボンドの出力変数を外しました: Flow 2".

The Run check currently marks the offending junction silently. The existing test asserts that no question was asked. I want the reason, for example "0接合にボンドがありません.", shown both in the status bar and in a message box captioned "因果チェック". The test therefore scripts two Ok answers, one per run command, and checks the second question's text and caption along with the status bar.

Because titles now go through `tr()`, the filter constant needs `QT_TRANSLATE_NOOP` so it can still be translated when handed to `tr(kModelFilter)`.

Last, the help page. I am rewording it to say that right-clicking a selected element opens the element dialog, that a key on a selected bond opens the initial-value dialog, and that the check states its reason. The test reads `:/help/index.html`. The resource is compiled into the window's static library, so `Q_INIT_RESOURCE(help)` must be called explicitly. That call has to sit outside the anonymous namespace, hence the small static function between namespace blocks. The test also double-clicks an element, and if no element dialog opens, the help must not mention "ダブルクリック". Separately, the output-variable dialog should ask before overwriting an existing results file. That is covered in its own tests.